When a user import fails, cleaning up its files can hold the request far too long. The cleanup takes the users table's write lock again and retries for as long as the table stays busy. But the failure has usually already waited out that whole busy period, so the caller waits twice before getting an error. A failed import should answer promptly. If the table is busy at that moment, its files should simply be left for the next import or the next administrator login to finish or remove, with a warning in the log saying so.

Today `takeBackNewUsersFiles` runs after any exception in `importUsers`. It calls `_usersDAO.begin()`, which repeats "BEGIN IMMEDIATE TRANSACTION" while the database answers busy or locked. The transaction is only there so that no other import writes the same ids' files while I remove them, and so that I can skip the ids another import has stored since. It is never committed. The trouble is the timing. A typical failure here is itself a busy timeout, so the cleanup then sits through a second full retry period before the request can answer. The cleanup cannot be allowed to take that long.

What I want is a single attempt at the write lock. If it is taken, I give up on the cleanup, log a warning that the files are left to the next import, and return. The next import already completes the usable files under their final names and removes the temporary ones, and the next administrator login does the same. So leaving them costs nothing lasting. Cleaning up without the lock would be wrong, because another import could be writing those very ids' files. A shorter retry would only shrink the wait, not remove it.

For that I need a `tryBegin()` on the DAO. Like `begin()` it first rolls back any transaction already open on the connection. It then makes one attempt and returns false, with no transaction open, when the error is busy or locked. Any other error is thrown just as from `begin()`. `takeBackNewUsersFiles` is `noexcept`, so I still need to check that the code around the call catches what `tryBegin` may throw. After an early return nothing is open, and the `_usersDAO.rollback()` that `importUsers` calls next does nothing when no transaction is open. I'll reword that comment: the rows go after their files, and the rollback is a no-op when the failure has already rolled them back.

While I'm here, removing a temporary file and logging anything other than ENOENT is written out twice, once in `removeTemporaries` and once in the take-back loop. I'll pull it into one helper and use it in both places. The log text becomes the same for both, "of an import" rather than "of a failed import". The final-name removal in the take-back loop keeps its own `error`, now declared const where it is used. In the platform layer, `writeWholeFile` has no callers left and goes. In `writeNewFile`, errno has to be saved before `isDirectory` can overwrite it, otherwise the errno returned for a failed unlink may not be the unlink's own.

Tests should hold a second connection in BEGIN IMMEDIATE and then make an import fail. The import must rethrow its original error without a second wait, log the warning, and leave its files on disk. A later import, once the lock is free, must finish or remove those files. Separately, `tryBegin` should return true and open a transaction on an idle database, and return false with `_transactionOpen` still false when the lock is held. Unlinking over a directory in `writeNewFile` should still return EISDIR.